Each tavor1 subcommand scans its own arguments and keeps a separate list of which driver options take a value. That list can drift from the driver's real options. Subcommands should parse the driver options the same way the driver does, accepting only the ones each subcommand allows, with error messages that stay clear.

Today `parseCommandLine` walks argv by hand. Any word not starting with "--" is a plain word, an option outside `allowed` fails with "tavor1 X does not take --foo", and a hard-coded `takesValue` set decides whether the next word is swallowed. The collected options are then rebuilt into a vector and handed to `parseDriverArgs`. That set repeats knowledge the driver already owns, and adding an option means editing two places. The paysim tool and the history subcommand are to use `OptionParser` as well, so I want the driver's option definitions registered on that parser too. This header will expose two things: one call that adds all driver options, or only those named in an `only` set (spelled like "--data-dir"), and one that reads the found occurrences in order into `DriverArgs` and returns the first mistake as text, or an empty string.

Defaulting `only` to an empty set means "all", so a subcommand that allows no options could end up accepting every one. The callers' `allowed` sets still need a check for that. Tests should pin down several things. A filtered parser must reject an option it was not given, and that rejection keeps the "does not take" wording. Value options must consume their value. Occurrences must be read in command-line order. `driverUsage` and `parseDriverArgs` should probably stay in agreement with the new definitions.